The serial port's write path is hard to follow. It compares the written count against the request size in three places and handles the accepted-and-clean case in two different spots, so it is not obvious when a write counts as sent, when it fails, and when the device is treated as lost. The "device is gone" check also repeats the same message twice. I want this reorganised so each outcome is decided in one place, with the same results for callers.

Today `output` stores the result of `port_.write` and compares it with `bytes.size()` three times. It returns `Written::Sent` early when the whole request was queued and the error is neither `WriteError` nor `ResourceError`. Otherwise it asks `goneReason()`, and returns `Sent` a second time if that reason is empty and the bytes were queued. The failure path then stores either the gone reason or `port_.errorString()` in `lastError_`, and calls `loseLater` only when there is a reason. `goneReason` has the same kind of repetition: two separate checks, for a negative handle and for a missing device path, return the identical message.

I'll name the two facts that matter. `queued` means the whole request was accepted. `refused` means it was not queued, or the port reports a write or resource error. `goneReason()` is then called only when the write is refused, which matches the old control flow, and there is a single exit for `Sent` when the bytes are queued and nothing says the device is gone. The outcomes stay the same. The one small difference is that `clearError()` now runs on every successful send, not only after a recovered error, and that is harmless because the error is also cleared before the write. In `goneReason` I'll merge the two checks with an `||`.

Tests should confirm three things. A normal write returns `Sent`. A partial write on a device that is still present returns `Failed` and carries the port's error string. A write to an unplugged device returns `Failed` with the gone message and schedules the loss.